On the monthly trial balance criteria window, the "Optionally Select Source Journal(s)" hint sits outside the source-journal group and runs past the right edge the Email Options group keeps. It should sit inside the journal group, beside the journal boxes, so the window reads as tidy, aligned sections.

Today `CriteriaForMonthlyTrialBalanceWindow` calls `activity::add_journal_group(w, "LOC:TRIAL", 10, 134)` and then places `?JournalHint` at {214, 140, 120, 10}. That hint ends at x 334, past the 330 right edge of `?EmailGroup` (10 + 320). At y 140 it sits only six units below the group's top of 134, probably on the caption line. The journal group is probably narrower than 320, so the hint floats outside it. I widen `?JournalGroup` to 320 so it spans the window as the mail group does. I narrow the hint to 112, which ends it at 326, inside the frame. I move it down to y 146, clear of the caption.

I change the width here, by finding the control in `w.controls`, and not in `add_journal_group`. That helper probably serves other windows, and their layout should not move. If no control carries the id `?JournalGroup`, the loop silently does nothing, so I need to check the id the helper really gives it. A test should confirm that the group's width is 320 and that the hint's rectangle lies wholly within the group's bounds.